Under Wayland, the two system-wide shortcuts (capture and text) do not work. Today the hotkey manager only places X11 key grabs on GTK's X connection. In a Wayland session those grabs go through XWayland and fire only while an XWayland window has the focus. Registration can also fail there, for reasons the user cannot fix. Where the desktop offers the GlobalShortcuts portal, the shortcuts should go through it. Where it does not, the settings should tell the user to bind `vela --capture` and `vela --text` in the desktop's keyboard settings, instead of reporting a failure.

Right now GlobalHotKeyManager is X11-only. The constructor looks up the default GDK display and gives up unless it is an X11 display. It then installs its event filter, and registerShortcuts grabs both keys on the root window. Its result and the missed-key flag describe whether those grabs succeeded. Under Wayland, GTK usually runs natively, or the grabs land on XWayland's root. Either way the keys reach us only while XWayland has the focus, so the grab outcome tells the user nothing useful about whether the shortcut works system-wide.

I will keep the X11 path intact and move it into a private registerX11. The constructor records isWaylandSession() in a new member. If it is a Wayland session and PortalGlobalShortcuts::available() is true, the constructor builds the portal. It forwards the portal's onCapture and onText callbacks to onCaptureHotKey and onTextHotKey; the portal already calls back on the main loop. Then it returns early, because XWayland grabs as well would fire each press a second time. registerShortcuts delegates to the portal when there is one and clears missedKey_. Otherwise it runs registerX11. In a Wayland session without the portal it still grabs through XWayland as a bonus, but returns true with missedKey_ false. In that case the desktop's own settings are what actually bind the keys, so registration must not look like a failure. unregisterAll also unregisters the portal.

The app needs to know when to tell the user. I will add shortcutsNeedDesktopSettings(), which is true for a Wayland session with no portal. setupHotKeys will use it to give the floating panel a hint line under the shortcut fields. The panel has to keep that hint and re-send it on every page load. The launch-switch GUI tests are the natural check that `--capture` and `--text` handed to a running instance act in that instance. They probably also need the x11 GDK backend and a portal screenshot to run in a Wayland session.